At high oversampled rates the transformer's high-passes fall apart in single precision. A design such as a 7 Hz high-pass at 384 kHz puts its poles so close to z = 1 that float rounding moves the corner by tens of percent, or puts a pole right on z = 1 so the filter integrates instead of blocking DC. The processor is to run these filters in double precision when the float design is degenerate. That works only if the fused biquad loop handles double-precision filters, and it must do so bit-for-bit like the framework filter, as it already does for float.

Right now the test checks that `BiquadKernel` matches the framework bit for bit. It does so only for float. It builds a reference pair of `juce::dsp::IIR::Filter<float>`, a scalar filter and a stereo pair, all sharing one coefficient object. It runs the same generated blocks through the framework's own `process` and through the kernel, once as a scalar `float` and once as two lanes of a `Lanes::Float4`. Then it compares with `memcmp`. Because `load` and `store` happen around every block, the state handoff is checked as well as the arithmetic. The `Filter` alias, `sameBits` and `processWithJuce` are all fixed to float, and the stereo input is built with a `Float4` brace initialiser.

The processor is about to carry double-precision twins of its transformer high-passes. It will switch to them when the float coefficients fail a stability margin, and the fused loops will run those twins through `BiquadKernel`. The kernel's `load` and `store` are becoming templates on the filter's sample type. `BiquadState::of` is gaining a `Filter<double>` overload, and `Lanes` is gaining `set` for `double` and `Double2`. None of that is worth much unless the double path has the same guarantee the float path has. A twin that drifts from what the framework would compute could make a precision switch audible. It would also weaken the promise that a cached or fused result equals the plain block call.

I won't copy the test body for doubles. I'll turn it into a function template, `expectKernelsMatchTheFramework<Sample, StereoValue>`, that takes the six-coefficient array. The float test then just loops its designs through it with `<float, Lanes::Float4>`. The stereo lanes are now filled through `Lanes::set` and read through `Lanes::get`, not a brace list and subscripts. That way one body works for both `Float4` and `Double2`, and the float case still does the same thing. `sameBits` and `processWithJuce` become templates on the sample type. The `Filter` alias moves inside the template, and I add a `WideCookbook` alias for `ArrayCoefficients<double>`. `makeBlocks` stays float and a small `widen` lambda converts each block. This keeps one shared input generator. Converting float to double is exact, so the double run sees the same signal values the float run does.

For the double test I want the exact designs that cause the trouble: high-passes at 384 kHz and 352.8 kHz with corners of 7 Hz and 18 Hz and Q near 0.707. These put the poles close to z = 1. That is the region where rounding order matters most and where a kernel that reorders terms would differ from the framework. Ordinary mid-band designs would hide such a difference. Running several blocks in sequence also checks that state stored back as double and reloaded carries over exactly.

The test has to pin three outputs in every block: the scalar output against the left reference, and each stereo lane against its own reference. All must match by `memcmp` on the `Sample` width, not within a tolerance. The unused upper lanes of `Float4` used to be set to zero explicitly. `StereoValue in {}` now value-initialises the vector, so they are still zero. I need to confirm `Lanes::set` and `get` exist for every type the template touches, including the `double` scalar `get` that is already there.

Other things need a look too. The `BiquadState::of` double overload has to reach the filter's private state the same way the float one does. The `Coefficients<double>` constructor from `std::array<double, 6>` must produce the same normalised raw coefficients the kernel reads. The processor's twin switching is covered elsewhere. Here I only establish that the kernel path is exact in double precision.